In batch runs, frames that hold only one marker that can never join the map are left out while the frame file is read, and the later settings checks only look at the frames that are kept. So a file made only of such frames passes the fixed-marker check silently. The marker-sizes check also calls sizes unused for markers the file does hold. Both checks should judge the whole file.

Today `process_batch` hands a set of known markers to `load_all_frames`, and `readFrames` leaves empty every frame of one observation whose marker no multi-marker frame sees and the map does not hold. `require_fixed_marker` then walks the kept frames for the fixed marker and for the first name. If every frame was dropped, it finds no name and returns as if the file were empty, so the settings error never comes. The error text can also name a different first marker than the file really starts with. `warn_unused_marker_sizes` builds its name set from the same kept frames, so a size given for a marker seen only in dropped frames gets flagged as unused.

Keeping the dropped frames would defeat the point of the sieve, which exists so that millions of useless frames do not fill memory. So I let the parser record the facts while it reads. The sieve gets the set of every marker name it meets, from single-observation frames and linked frames alike, plus the first name in file order. Both are cleared at the start of each read. `load_all_frames` then takes the caller's sieve instead of building its own, and `require_fixed_marker` and the marker-sizes check read from it. Tests should pin down two cases. A file of only dropped single frames without the fixed marker must give the settings error naming its first marker. A size for a marker seen only in dropped frames must raise no unused warning.